The form presenter and the main window send special "exit object" IDs to the server as bare negative numbers: 0 for a new size, -1 for Esc, -2 for a scanner read, -3 for the camera, -4 for a user chip, -5 for auto-refresh and -6 for COM data. SendFormAction even branches on a literal -5. Nothing ties these numbers to their meaning or stops two places from drifting apart. The presenter also wires control signals (button, combo, list view, edit and memo events) straight to the form builder. Every special ID should have one named definition, and control-event wiring should stay separate from builder-level signals. The values sent to the server must not change.

Today TFormPresenter passes raw integers to SendFormAction from each input path. ScannerInput sends -2, CameraPanelClosed sends -3 when the panel is confirmed, UserChipInput sends -4, AutoRefreshTimerTimer sends -5 and ComDataInput sends -6. Inside SendFormAction, a literal comparison against -5 chooses the auto-refresh path, which suspends painting so the operator does not see the refreshed form replace the old one. The main window uses the same scheme: AnnounceFormSize sends 0 and ActionEscToExitExecute sends -1. These numbers are part of the protocol with the server, yet nothing names them, so a reader has to guess what -4 means. A typo in one place would go unnoticed.

I'd rather give these IDs named constants on TTermForm than on the presenter, because the IDs belong to the form and its protocol, and the main window needs them as well. The names are eoNovyRozmer, eoEsc, eoScanner, eoKamera, eoUserChip, eoAutoRefresh and eoComData. I also use the constant in the comparison inside SendFormAction, so the timer that sends the auto-refresh ID and the check that recognises it cannot fall out of step. A local enum in the presenter would solve only half the problem, since the main window would still hard-code its own values.

The second part concerns signal wiring. The constructor currently binds a const TFormBuilder reference and connects ButtonClicked, ComboChanged, ListViewAction and the six Edit/Memo focus and double-click signals directly to the builder. Those are per-control events, unlike builder-level notifications such as HideVirtualKeyboards. I want them on a dedicated TFormControlEvents object that the builder exposes through Events(). The presenter then connects to that object and includes its header. HideVirtualKeyboards stays connected to the builder through the existing TFormBuilder pointer. The lambdas and slots stay as they are: ListViewAction still forwards to SendFormAction with sdtNic, and the edit and memo signals still go to the TVirtualKeyboard methods.

The main risk is changing a value that goes to the server. Every constant has to equal the literal it replaces. The assignments are eoAutoRefresh -5, eoScanner -2, eoUserChip -4, eoComData -6, eoKamera -3, eoNovyRozmer 0 and eoEsc -1. If any of them differs, the server sees a different action, and a wrong eoAutoRefresh would also break the painting suppression. The type matters too. SendFormAction takes an int for ExitObjID, so the constants must convert to int implicitly, or the comparison and the calls would not be well-formed.

Other places need attention as well. The builder has to own the events object, create it, and emit the control signals from it instead of from itself. That object has to live as long as the builder, because the presenter holds connections to it for its whole lifetime. Any other code that connects to the old TFormBuilder signals probably needs the same switch, and I still need to search for such places. Anything else that sends these IDs as literals should also move to the names.

For tests, I'd pin the exact numeric value each path sends. A scanner read, a user chip, COM data, a confirmed camera panel and the auto-refresh timer should each produce their ID, and an unconfirmed camera close should send nothing. The auto-refresh ID should still trigger painting suspension. A button click emitted through Events() should still reach FormButtonClick, and an edit focus event should still reach the keyboard.